Pointing `report --thresholds` at a stream with no line breaks, such as /dev/zero, makes the tool read without end and hang. It should instead stop with a usage error (status 2) that names the file and line and says the line is longer than 1 MiB.

The thresholds reader probably pulls each line with an unbounded getline-style read. /dev/zero never yields a newline, so the first line grows without limit and the run never ends. The other usage errors in this test already follow the "path:line: message" form with exit status 2, such as the non-numeric threshold and the unknown column. I want a cap on line length, 1 MiB, checked while reading and not after, so the reader gives up as soon as it passes the cap. Checking afterwards would still hang on an endless device. The error counts lines from 1, so /dev/zero reports ":1:".

The test uses Host with the backend's dsn, user and password and passes the device directly, because Run probably supplies the fixture's own thresholds path. It should require status 2 and that the error output contain the expected message text. The parser change itself lives in other code that I still need to look at. A line exactly at the limit should probably still be accepted, but that boundary needs a check.